The main window cannot launch anything yet. Pressing Enter or double-clicking an item in the list does nothing, the "エミュレータで起動" submenu under the Emulator menu is never filled with the machine's emulator settings, and the launch commands do nothing when chosen. The emulator settings dialog also cannot be reached from the menu. Users want to start the current item in its own emulator setting, or in the machine's default, straight from the list. They also want to pick a setting, or a single image of a set, from the menu. After a run ends, the list should show the updated boot count.

Today MainWindow::handle passes WM_COMMAND to runCommand with a CommandContext, and WM_INITMENUPOPUP goes to refreshMenu. onNotify only deals with display info, item changes and drag. Nothing owns the launch side. The launch logic lives in its own controller, so the window only needs to own one and forward to it. I create it in onCreate once the database is ready, since it needs hwnd_, app_.programFolder and app_.dbPath. Its callback refreshes the list at a key through refreshListAt. I then give it the "エミュレータで起動" submenu, found as entry 1 of the Emulator bar menu. That index is a guess about the menu layout and should be checked against the menu table.

Forwarding follows what each controller method returns. Every message that gets past the menu dump goes to launcher_->handle before the switch, because the workers post their notices to the owner window. If handle takes the message, the window returns 0. In WM_COMMAND, launcher_->command gets the first try ahead of runCommand, because the launch ids (1156, 1700 + i, 1800 + j) are not in the shared command table. The emulator settings dialog, on the other hand, goes into kCommands like any other dialog. In WM_INITMENUPOPUP, the controller fills its own submenu or an image submenu, and any other popup still goes to refreshMenu. Every call is guarded on launcher_, since messages can arrive before onCreate builds it or after it fails.

For activation, NM_DBLCLK counts only when NMITEMACTIVATE::iItem is 0 or higher, so a double-click on empty space launches nothing. NM_RETURN always counts. Both are skipped when currentKey() is empty. A test should check that a double-click on blank space launches nothing, that Enter with no current item is ignored, and that items with and without their own setting both launch, the latter falling back to the machine's default.